The page window class has grown into a catch-all. Besides managing its tab, address box and navigation state, it forwards every document operation to the browser control: running scripts, cut/copy/paste, select all, find, zoom, per-page print settings, building PDF print jobs, and saving the page. The print commands reach printing through that same broad surface. The page's document features and its printing/saving features should each have their own focused home, reached through the page. Print, page setup and preview must keep working as today, with each page keeping its own print settings.

Right now TFrmWeb declares and implements thin pass-throughs to TEmbeddedWB. PrintSettings and SetPrintSettings hand back or store the settings the browser control keeps in its m_printSettings member. MakePdfJob builds a PagePrinter::TPdfJob on m_webBrowser->page(), and SavePage forwards to the control. The print commands file calls Page->PrintSettings() in RequestFor, Page->MakePdfJob in both Ac_PrintExecute and Ac_PreviewExecute, and the getter and setter in Ac_PrintSetExecute. The page header also has to pull in QWebEngineDownloadRequest and forward-declare the printing types. The problem is one of shape: the window class mixes UI bookkeeping with document and output plumbing.

I'm splitting that plumbing into two small objects that TFrmWeb owns and creates in BuildForm, next to the browser control: a content object for scripts, editing, find and zoom, and an output object for print settings, PDF jobs and saving, exposed through Content() and Output(). I could have kept the forwards on TFrmWeb and only moved their bodies, but then the header stays broad and every caller still depends on it for everything. Print settings leave TEmbeddedWB and become state of the output object. Each page still gets its own because each page builds its own output object. In this file that means calling Page->Output() everywhere and including page/PageOutput.h. In Ac_PrintSetExecute I take one reference to the output so the dialog's settings are read from and written back to the same object.

Other callers of the removed TFrmWeb methods (editing, find, zoom, scripts, save) will need the same change and are worth a look. A test should check that settings accepted in page setup flow into both print and preview requests for that page, and that a second page keeps its own defaults.